Rich-text export adds a space to every run of spaces: three spaces come out as four, and a single space as two. Pasted articles gain spaces they never had. Spaces should stay exactly as typed, except where one is needed to end an escape.

Right now the body writer turns every run of k spaces into k + 1. The tests pin this down: "a   b" becomes "a    b", and " " becomes two spaces. The extra space only matters after a \uN escape, because RTF reads the first space after an escape as its delimiter and drops it. Padding every run fixes that case but damages all the plain ones. I want to add the extra space only when the character just before the run was written as an escape. Padding on its own was too crude, and so was a flat rule for all runs. The reader swallows only one delimiter, so after an escape a run of three spaces must be written as four.

The edge cases are an empty body, a text that is just a space, a run of spaces after a Hebrew letter, and ordinary punctuation later on the same line, which must pass through unchanged. The test should cover "\u05D0   b: c" becoming "\u1488    b: c", with "a   b" and " " unchanged. The clipboard tests that count trailing spaces after an escape-then-digit line probably need their expected RTF updated as well.